The processor's tests cannot check two behaviours that matter to users. A state restored before the first block should be heard at its dry/wet and gain levels from the first sample. The On switch should glide smoothly instead of clicking. The state that drives both is private, so neither can be asserted or set up directly.

At present the processor keeps two private members. smoothersAwaitFirstBlock makes the first block after prepareToPlay start the dry/wet and gain glides at their parameters' values. switchedOffAmount tracks the On switch's glide from 0 (on) to 1 (off), using the same step as the host bypass, which is bypassStep. A test can only reach these through audio output, which makes checking "at level from the first sample" or "mid-glide" indirect and fragile. The class already exposes gainSmoother and targetGainDb publicly for this kind of inspection, so I will move both members next to them with doc comments, rather than add accessor functions. That follows the existing style and keeps their names.

The comment on switchedOffAmount should state the intent, a 20 ms glide like the host's bypass, instead of pointing at the step it shares. switchInput and noEvents stay private, and switchInput gets its own comment. Tests should confirm three things. smoothersAwaitFirstBlock is true after prepareToPlay and false after a block. Restoring state in either order before that first block still yields full level at sample zero. switchedOffAmount moves monotonically between 0 and 1 when the switch toggles.